Each target of a multi-signal family's sweep currently hands the per-worker hook a pointer to an array holding its first letters' frequencies. The callers must build and keep that array for every target, which is costly in the hot sweep. The hook should accept the choice in a compact form that is cheap to pass. Targets whose window holds no sums should cost nothing in the tally.

Right now familyTarget takes a const uint16_t* lead plus leadLetters. It adds products to the kind tally for the receiver class, works out the free count between sureFrom and sureTo, and looks up lastTwo from the pairs table when the family has one. Then it walks the two edge ranges, from..sureFrom and sureTo..to, using the lead letters. Passing a pointer means the sweep has to materialise the lead letters for every target. The sweep probably already enumerates choices as a single number whose base-U_ digits are the frequencies. So I'll pass that uint64_t choice and unpack it into a local uint16_t lead[5] inside the hook. I'll peel digits from the last position backward (j counts down from leadLetters, dividing choice by U_ each step), so lead[0] ends up the most significant digit. That order has to match how the callers encode the choice, and that needs a look. The fixed size of 5 assumes leadLetters never goes above 5, so that bound should also be checked at the call sites.

I'll also return early when edges.from equals edges.to. In that case no sum is near and there is nothing to count, so the function skips even the kind tally. That only holds if products is zero whenever the window is empty. It is probably true, but I should confirm it, because an early return there would otherwise drop counts. Every caller has to change from passing a pointer to passing the encoded choice. A test should sweep a small family and compare the tallies against the old pointer-based path. It should cover leadLetters at its largest value and also an empty window.